The test suites have grown redundant: several tests re-check what another test already pins down, or spell out at run time what could be a compile-time fact. Trim the overlap so each behaviour is covered once, keeping the suites lean and clear about what they guard.

In the oval shape tests, ThinOvalsStillTouchEverySideOfTheirRect checks that very thin ovals (2×10, 30×2 and 1×7) fill their whole rect, and that a 40×5 oval's bounds equal its rect. Its comment explains why: sampling only pixel centres would leave the ends empty. Next to it, SmallOvalsHaveTheirHandCheckedPixels pins exact pixel rows, and EmptyAndInvertedRectsGiveNothing covers degenerate rects. I plan to drop the thin-oval test as part of the wider trim. In other suites I am also turning layout checks into static_asserts and folding field-by-field comparisons into whole-value ones.

The risk is losing the one guard against the centre-sampling regression. Before I delete it, I still need to confirm that something else holds every oval to touching all four sides of its rect. That could be a general bounds property, or hand-checked cases that include thin shapes. If nothing does, that guarantee has to move into the remaining test rather than be dropped. The empty, inverted and hand-checked small-oval tests stay as they are.